The main window's controls keep opaque design names such as Text5, Text15, Combo1 and ProgressBar1. These make the window code and its tests hard to read and review. Each control should get a member name that says what it does, with no change in behaviour.

Form1 exposes its controls as public members named after the window design: Text5 holds the firmware path, Text15 the sample file, Text14 the upload area, cmbCommPort and Combo1 the port and speed lists, and ProgressBar1 the upload progress. The tests reach straight into these members, so this test sets Text5 before calling StartUpload, and Text15 and Text14 before calling Command1_Click(Buttons::UploadSample). I'm renaming the members to descriptive names like firmwareFileBox, sampleFileBox, uploadAreaBox, portList, speedList and uploadProgress. Each control keeps its design name as its objectName. That way anything that looks controls up by object name should still work, but that still needs a check.

This is a plain rename, so every use has to move together: the header declarations, Form1's methods, and all the tests that poke at the form. The button handler names such as Command1_Click and Command4_Click stay as they are for now. The existing tests should pass unchanged in behaviour, and the firmware-then-sample upload here should still report only the single "all is OK" message.